The main window's menus and pop-up menu can't be driven from the keyboard. Menu entries have no access keys, and the pop-up menu can't be opened with Shift+F10. The pies, swatches, labels, drive box and status panel also carry no names or descriptions for screen readers. Keyboard and assistive-technology users need all of this.

I'm giving the menu bar and PopupMenu1 access keys through a shared helper, adding a Shift+F10 shortcut that opens the pop-up at the window centre, and setting accessible names and descriptions on the controls. The catch is in the test file. Its Entry helper finds a menu action by comparing action->text() exactly. MenusCarryTheirExactCaptions also collects action->text() into a list and compares it against the literal captions. Once entries gain an ampersand marker, both would stop matching.

I'd rather not hard-code the ampersanded captions in the tests. Which letter gets the marker is up to the mnemonic helper, and the test is about captions, not letter choice. So I'll add a static Caption helper that strips each "&x" down to "x" with a QRegularExpression. Entry and the caption test will go through it. That keeps the exact-caption check strict, including odd entries like the trailing space in "Small Zub ". A separate test could pin down the mnemonics themselves.